A grid shown over a dataset does not follow every change made to the dataset in code. A new filter, index or status filter, or closing the dataset, can leave the grid on the old rows. The grid should show exactly the dataset's rows, in the dataset's order and with its values, once control returns to the event loop. It should never show blank or stale rows.

Today `behindDataSet()` is true only while the dataset is active and its `rowsStamp()` differs from the stamp taken with the snapshot. That stamp covers rows added, removed or loaded and changed values. It does not cover the cursor's filter, index or status filter, so changing any of those leaves the model believing it is current. A closed dataset reports nothing at all, because the model only checks while the dataset is active. There is a second gap: the model reads through its own cloned cursor, and in `rowsChanged()` that cursor keeps its old settings. Even a refresh would read the old view. The dataset side is gaining a `settingsStamp()` that changes with each of those settings, and a clone with `keepSettings` copies it, so the model can record it next to `m_stamp`.

I'll keep an `m_settings` field and set it wherever `m_stamp` is set, in `takeSnapshot` and in the commit inside `rowsChanged`, and also in `keepRowsAfterFilter`, which re-clones the cursor. If `keepRowsAfterFilter` skipped it, `behindDataSet()` would stay true for good. When the settings differ in `rowsChanged`, I re-clone the cursor with settings kept and let the existing diff report the new rows. I prefer that to a blanket `reload()` because it tells the view the change like any other. `behindDataSet()` moves out of line. With no dataset it is false. With a closed dataset it is true while the model still has a cursor or rows. Otherwise it compares both stamps.

Tests should apply each kind of change on a shown grid: post, delete in browse state, filter, index, status filter, close. After processing events, the grid's rows should equal the dataset's rows and the current row should match the dataset's bookmark.